The chat stream commands (getting a stream context, starting a stream, stopping a stream) still return a generic "not available" error, so the app gets no live chat updates. They should be wired to real streaming behaviour. The dispatcher test should then expect the error these commands actually give for a context that was never handed out.

Today api_chat_stream_context, api_start_chat_stream and api_stop_chat_stream in the shell bodies all return not_yet(api_origin). That is why the dispatcher test, BodiesRunOnceTheArgumentsAreRead, expects bodies::kNotAvailable for the start and stop rows. I am routing these bodies to the chat_realtime implementations instead, which take the caller's app and webview. Stream stops get bound both when the site services are built and when run() starts the app, so streams can be torn down on sign-out. The devsite also gets chat stream routes.

Once the bodies are real, the test rows still pass a context such as ["1","2"] or {"document":"1","session":"0"} that was never issued for a current page load. They should now fail with chat_realtime::kChatUpdatesUnavailable instead of the generic message, so the test includes stream_rules.h and expects that constant. A short comment notes why both rows fail. What the test pins down is that the arguments decode and the body really runs: the failure comes from context validation, not from a stub.